Reading bytes from memory as an InputStream is written twice over: the worksheet fuzzer and the reader benchmark each carry their own private MemoryStream class with the same read logic. Any fix to one must be copied to the other. The aim is a single shared in-memory input stream that both of them use.

Right now the fuzzer declares MemoryStream in an anonymous namespace, and the benchmark has an identical class. Each one copies min(buffer.size(), bytes_.size() - offset_) bytes with memcpy, moves the offset forward, and returns the count, so a zero count marks the end. Because the two are identical copies, they can quietly drift apart, and any other test that needs a string-backed stream will probably write a third copy. I plan to move this into the library as MemoryInputStream, placed beside InputStream, and have both callers construct it from their string_view in the same way. Once the local class is gone, the fuzzer no longer needs <algorithm> or <cstring>, and the anonymous namespace can go with it.

The shared class has to keep the exact behaviour of the old one. That means it does not own the bytes, it reads nothing once offset_ reaches the end, and it accepts an empty buffer without trouble. A small test should cover this: it should read in chunks smaller than the input, then a read past the end that returns 0, then an empty input. I also still need to check which header the fuzzer picks the new class up from.